The thread-safety analysis flags the inbound link code: fields guarded by the link's read mutex are reached through a local alias of the inbound record. The analysis cannot tie the alias to the mutex named in the functions' requirements and in the lock guards, so these accesses are either reported or go unchecked. The code should pass that analysis cleanly without changing behaviour. Separately, awaiting a packet on a self-readable link should wait once, for the caller's time-out, instead of running a second, separate wait on the FIFO when the first one comes back empty.

Several functions here, sStartSync, sSyncByte and sHandlePacket, are annotated aREQUIRES(link->in.readMutex). Each one begins by binding a local reference `in` to link->in and then reads and writes syncState, syncAddress, lastSyncTick, assembly, the user filter and the FIFO through that reference. In sReadFor and sInPipeProcess the read mutex is also locked as in.readMutex, through the same kind of alias, while the requirements name link->in.readMutex. The analysis matches capabilities by the expression that names them and does not follow a reference alias. That explains the mismatch between what the annotations claim and what the analysis can prove.

The simplest fix is to spell out link->in wherever a guarded member or the read mutex itself is used. In the three annotated functions I drop the alias entirely, since nearly every use there is guarded. In sReadFor and sInPipeProcess I keep `in` for the members the analysis does not complain about, such as in.fifo, in.answersQuickly and in.streamWaits, and change only the try_lock and unlock calls, the aStdLock guards, and the guarded stores and reads inside them: syncState, lastSyncTick and assembly->received. I could instead annotate the alias or turn the analysis off for these functions, but both weaken the check, and spelling out the full path costs nothing at run time. The sync state machine, the heartbeat answer and the FIFO delivery stay exactly as they are. Only the way the members are named changes.

In aLink_AwaitPacket, when the time-out is non-zero and the link can be read on the caller's own thread, the present code calls sReadFor. If that returns null it measures the elapsed time and, if some remains, falls through to aPacketFifo_Await for the rest. The comment justifies this by saying the link may leave the running status and the FIFO could still get a packet from a reset or restart. sReadFor already loops on the FIFO until its own deadline, and it hands reading back when sSelfReadable turns false, so the extra wait is probably redundant. I plan to return sReadFor's result directly and keep aPacketFifo_Await for the non-self-readable case and for a zero time-out. Before relying on that, I still need to check that sReadFor does not return early, before the deadline, when the stream goes away. If it does, a caller would now get null sooner than before.

The delivered counter's comment in the inbound record says the in-pipe fills the FIFO. sHandlePacket increments delivered, and it runs under the read mutex on whichever thread holds the stream. That includes a caller reading through sReadUntilFound, not only the in-pipe thread. I will reword the comment to say the stream's reader, so anyone watching the counter knows both sources feed it.

Edge cases: a zero time-out must still go straight to aPacketFifo_Await. In sInPipeProcess, assembly->received is read inside the lock scope and stays there. The syncState store in sInPipeProcess also stays under aStdLock, which now names link->in.readMutex, matching the requirement on sSyncByte.

For tests, the first check is that a build with the thread-safety analysis enabled raises no warnings for this file. Behaviourally, the sync handshake should still reach aLINK_RUNNING after a valid four-byte reply. Awaiting on a self-readable link should return a packet that arrives within the time-out, and should return null no sooner than the time-out when nothing arrives. A test should also pin down the case where the link stops being self-readable partway through a wait, and confirm that a packet arriving afterwards is still delivered within the caller's time-out.